When a previous run was killed and left a task open, the next start asks whether to end that task at the time the program was last seen alive. While that question waits, the tray can still open the task entry form, and the user can begin a new task there. If the user then answers "Ano", the program acts on whatever task is open now, which is the new one, and ends it. It should end only the task the question was about. A task begun while the question waits should keep running, and the record should follow it.

Today settleTaskLeftRunning reads the running-task record, builds the question from the open task's start and the record's lastAlive, and asks it through services_.message with recordFollows_ held false. After the answer it returns early only if the form was closed in the meantime. Otherwise "Yes" goes to closeTaskLeftRunning(*record) and "No" goes the other way. Nothing checks that the task open after the question is still the one the question was asked about. The message call does not block the tray, so the task entry form can open and startTask can run during the wait. By the time the answer comes back, running_->openTask() is probably the new task, and a "Yes" would then end it at the old lastAlive. That is the bug.

The fix I want is narrow. Right after the closed_ check, I compare running_->openTask().id with record->openRowId. If they differ, I break out and carry out neither answer. startTask already closes the previous open row when it begins a new one, at the server's current time, so the old task does not stay dangling. It just ends at the moment the user moved on instead of at lastAlive. I could stop the tray from opening the entry form while the question is up, but a user starting work is a legitimate action and I would rather not take it away. I could also re-read the record after the question, but the id check states the intent directly, and it sits beside the closed_ check that already guards the same window. I am also turning the scoped block around the message call into an immediately invoked lambda, so that answer can be const.

Separately, updateOpenTask currently only calls the journal. I want it to call writeRecord as well, since it is a journal write like the others and counts as a sign of life. The comment on the record timer should then say that the record is refreshed every minute and at every change of the task. I still need to check how the record catches up with the new task once the recordFollows_ hold rolls back, because the test expects the record to name the new row.

For the test I need a way to act while the question waits. The fixture's message handler gets a whileAsking callback that runs when a Confirmation is asked, before the reply is taken. The new test sets it to find the MainForm among the top-level widgets and call startTask({}), which is what the tray path would lead to.

The setup of a killed program's task is already written inline in ATaskLeftByAKilledProgramEndsWhenTheUserSaysSo. It drops the extension table, starts a task at 8:00, pauses at 9:40, refreshes the record at 10:00, and lets the form go without closing. I am moving it into a fixture helper, LeaveATaskOfAKilledProgram, that returns the open row id. The existing loop then declares its own form for the next morning's start.

The test starts with /N, replies "Ano", and clears whileAsking after Start. It should pin down five things. Exactly one question was asked. The old task's closing row has datumPor equal to the server's now, 2026-03-03 07:30:00, and not the 10:00 of the day before. The new open task has a different id. That new id still has exactly one row with IDKolegy null, so it is still open. The record's openRowId is the new id.